Saving and loading a large card box is slow because every card goes through the table library one field at a time. The card code would rather build whole records itself and write or read them in large pieces. For that, the table library needs to hand a writer a finished header for a known number of records, without creating the file and without the end mark. A reader needs to trim a field's text exactly the way the library does. Files written today by the library's own create must come out byte for byte the same.

Right now `tCreateDBF::create(fileName, date)` does everything in one place. It checks the file name, builds a buffer of `headerLen + 1` zeroed bytes and fills in version, date, header length, record length and the field descriptors. It puts `kHeaderTerminator` at `headerLen - 1` and `kEndMark` at `headerLen`, then opens and writes the file. The record count at bytes 4–7 is never written; it only stays zero because the vector starts zeroed. The date-less overload calls `localtime_r` inline. None of this can be reused by code that wants to write the header itself and then stream its records.

I will move the header building into `header(records, date)`. It returns exactly `headerLen` bytes, ending with the terminator, and writes the count explicitly with `encodeFixed32(&bytes[4], records)`. `create(fileName, date)` then becomes: check the name, take `header(0, date)`, push `kEndMark`, write as before. Those bytes are identical to what it writes today, because a zero count encodes to the zeros that were already there. The clock call moves into a small local `today()` helper. Both the date-less `create` and a date-less `header(records)` use it. When the clock cannot be read, `header(records)` returns an empty vector, matching the `false` that `create` already returns in that case.

I considered two alternatives. One is a streaming writer class inside the library; that is more interface than the card code needs. The other is to let the card writer hand-build its own header; the descriptor layout would then exist in two places and could drift. Returning plain bytes keeps the format knowledge here and leaves buffering and writing to the caller. The end mark stays the caller's job, so its value has to be public. I define `kDbfEndMark` next to the class declarations and make the local `kEndMark` an alias of it, so the value cannot diverge.

On the reading side, the card loader will decode records of the usual layout straight from the record bytes. Its trimmed text length must match `fieldText` exactly: trailing spaces dropped, everything from a NUL on dropped, and the same result on the SSE2 masked path. So I will lift `textLength` out of the anonymous namespace as `dbfTextLength`, rather than have the loader carry a copy. `fieldText` then calls the public name. The namespace closes just before it and reopens later for `today`.

A few edge cases need care. The count is a `uint32_t`, as the format allows. The header length is still narrowed to 16 bits, as before, so very many fields are no more a concern than they were. I still need to look at the card writer that will call `header(records)`. It must check for the empty result and not write a file with no header. It must also append `kDbfEndMark` after the last record.

Tests should pin down four things. A table made by `create` must have unchanged bytes. `header(n, date)` must have length 32 × (fields + 1) + 1, end in 0x0D, carry n little-endian at offset 4, and have no trailing 0x1A. `dbfTextLength` must agree with `fieldText` on trailing spaces, embedded NULs and lengths on both sides of 16. The card test that loads the usual layout against a wider one should show the fast decoding path gives the same cards and counts as field-by-field reading.